An output file created through OutputFile starts with mode 0600 and gets its real mode from a separate fchmod only when it is committed. That costs one extra syscall per extracted file, and it adds up when archives hold many small members. When the file system supports unnamed temporary files, the file should be created with its final mode from the start.

Right now OutputFile::create opens an O_TMPFILE with 0600, and commit always calls fchmod with the requested mode. If the caller passes the final mode (already through the umask) into create, the unnamed file can be opened with that mode directly, masked to 0777. I record the permission bits it was made with in a new member, and commit skips fchmod when the requested mode equals that value. The fallback path still creates a named "zipXXXXXX"-style temp file with 0600, so there the recorded value stays 0600. A commit mode of 0600 skips fchmod correctly, and any other mode still gets it.

Edge cases need care. The open applies the process umask, so the caller's mode has to be pre-masked, or the skip would leave wrong bits. The 0777 mask drops setuid, setgid and sticky bits, and a commit mode carrying them differs from the recorded value, so fchmod still runs. The header declaration and every caller of create have to pass the mode. A test should check the committed file's mode on both the O_TMPFILE path and the named path, including modes with special bits.